The Qt drawing surface works out its pixel-block size and centred origin with its own inline arithmetic in its resize handler. That duplicates layout logic that belongs in the shared scaling code, so the rule can drift between places. It should come from one shared place, with the same results as today.

Today resizeEvent takes contentsRect() and sets block_ to the smaller of the whole-number width and height ratios of the area to image_, but never below 1. It then halves the leftover space in each direction, clamps each half at zero, and adds that to the area's top-left to get origin_. That is pure integer layout with nothing Qt-specific except the QRect and QPoint wrapping. The shared LayoutScale header already defines the Box that the dirty-box code hands back, so I'll move this fit into LayoutScale. The surface then passes the image size plus the area as a left, top, width, height box, and reads back size, left and top.

A plain member helper on this class would keep the logic private, and that is what I want to avoid. The shared function has to keep the edge cases exactly. When the area is smaller than the image, the block stays 1 and a negative leftover must not push the origin before the area's corner. Odd leftovers round down when halved. A non-zero contentsRect offset, from a frame or border, has to carry into the origin. The argument order of the box matters, since swapping left/top with width/height would still compile. Tests for the fit should cover an exact multiple, a non-square area, an area smaller than the image, an odd leftover, and an offset corner. Other surfaces that do similar arithmetic probably need a look so they use the same function.